The helper that prints the program's opening lines before each package is unpacked is named as if it listed kinds of something. It only prints a banner, so the name misleads readers. It should be renamed to say what it does, with no change to what users see.

Right now `unpackPackage` calls `printKinds` first. That function writes the program description line and then a line built from the three values in `keys`. Nothing in it lists kinds, so I am renaming it to `printBanner` and updating its one caller in `unpackPackage`. The printed text has to stay exactly the same. A test that captures console output for one package run should still see the same opening lines. Any other callers probably need a check for the old name.

While I'm in this file, I'm also tidying `outputFolderFor`. When the resolved output folder text comes back empty, it currently assigns ".". I'll append '.' to the empty string instead, which gives the same result. A test should confirm two things: an empty resolved path still gives ".", and with more than one package path it still joins `ownName` onto it.